Exporting the device table to Excel currently drops the file silently into the working folder under a time-stamped name. The user cannot choose where it goes or what it is called. I want a Save-as box that offers the time-stamped name as the default and starts in the folder of the previous export. Cancelling should export nothing.

Today export_data_to_excel builds the path straight from export_file_name(now) and writes it. The result is a relative name, so the file lands in the working folder. The import side already asks the user through a file dialog. It remembers last_import_ and routes the dialog through runner_ so tests can answer it. Export should mirror that rather than invent a separate mechanism. I keep the time-stamped name as the dialog's default filename. The starting folder is the parent of last_export_, or wxGetCwd() when nothing has been exported yet. The filter is restricted to *.xlsx, and the dialog uses wxFD_OVERWRITE_PROMPT. When runner_ is set I use its answer, otherwise ShowModal. A cancel returns nullopt before anything is written, and without rows the "No data to export" check still comes first.

The header needs a last_export_ member next to last_import_, and its comment has to describe the new behaviour. The GUI test should install a dialog runner. It should record the offered name and return a path in a temp folder, then check that the name starts with "devices detail - " and ends in ".xlsx". Finally it should assert that the success box names exactly that path.